Built-in pictures are now loaded by name as bitmaps from the resource system through `loadPicture`. Instead, a picture element should be able to show a picture that is built into the program and that the runtime draws itself. It should be sized and placed exactly as a bitmap would be, so forms look the same as they do now.

Today the runtime's `loadPicture` turns the PNG at ":/assets/<name>.png" into a `ui::Bitmap` via `toBitmap(QImage(...))`. After that the element only knows pixels. I am replacing this with `findBuiltInPicture`, which returns a `ui::BuiltInPicture` that the Picture element keeps beside its bitmap. Setting a bitmap drops it, and `builtInPicture()` is null while a bitmap is shown. The painter therefore has to handle both sources. I am updating the header comment of `QtElementPainter` to say that a picture's bitmap *or* its built-in picture is drawn into the covered part: at natural size, or stretched with proportions kept, with whole-factor scaling repeating pixels.

The painting code itself probably needs to branch on a non-null built-in picture. It should reuse `proportionalFromTopLeft` rather than duplicate the placement math. One thing still needs a look: whether the keyboard drawing path stays tied to bitmaps only. Tests should pin down a few things:
- a built-in picture lands in the same rectangle as a bitmap of its size, both natural and stretched;
- setting a bitmap afterwards clears it;
- the element is marked dirty when it changes.